LLevelMeter, like the list box, scrollbar and slider, carries its own copy of the notification-handler plumbing. It creates a handler object in Initialize, overrides ReceiveNotification and UnregisterForNotification to route through it, and clears it in BreakCycles. Every such copy is a place where a control can drift or forget a step. I want these controls to share that routing, so each one only states which member function answers which notification from which child. The level meter's clip-latch button must behave exactly as it does today.

Today LLevelMeter::Initialize creates m_handler with Handler::Create(this). EnableClipLatch registers OnClipButtonClick for NID_LEFT_CLICK on m_clipButton through m_handler->SetNotification with a trailing 0, or calls UnregisterForNotification when the latch is turned off. ReceiveNotification lets the handler answer only when m_handler is set and IsCreated() holds, and otherwise falls back to LControl. UnregisterForNotification drops the handler entry before calling the base. BreakCycles nulls m_handler. LListBox, LScrollbar and LSlider repeat the same pattern almost line for line.

I'm moving this into one intermediate base class between LControl and these controls, and not into a free helper, because the overrides of ReceiveNotification, UnregisterForNotification and BreakCycles need a place to live. The controls then call a short Bind(member, sender, name), and the list box calls Unbind. The header changes as well: LLevelMeter derives from the new base and loses m_handler and both overrides. Its BreakCycles chains to the new base so the handler is still released.

Some details need a look. The shared dispatch has to keep the IsCreated() guard. Turning the latch off still calls UnregisterForNotification, so the base version must remove the handler entry as well, or a stale binding could keep firing. Initialize still calls LControl::Initialize directly, so I should confirm the handler exists before EnableClipLatch can Bind. Tests should cover these cases. With the latch on, a click reaches OnClipButtonClick. With it off, the click no longer does. Turning it on twice does not register twice. After BreakCycles, nothing dispatches.